The command-line value options keep their own hand-written list of names, labels, help texts, accepted ranges, choice words and lock conditions. The settings pages and the stored records now take all of this from one shared field table, so the command line can drift from the window: a range or label changed in the table would not reach `--help` or argument checking. I want every option that belongs to a settings field to come from that table. The option names, their order in the help text and the behaviour users see should stay the same.

Today `valueOptions()` is one long static vector of `ValueOption` literals. Each entry repeats facts the settings pages already know: the German label ("Spaltenanzahl", "Bild A"), the range passed to `setNumber` (25..100 for quality, 1000..120000 for display time), the choice words given to `readChoice` as an initializer list, and a `PAGES_LOCK` lambda that tests the field's enabled flag. Those same facts now sit in the field table that the pages and the record storage read through `settingsField`. Keeping two copies is what would let them diverge, so the options should be built from the table.

The plan is to walk `settingsFields()` and, for each field that has an `option`, build a `ValueOption` with a single generic apply function. That function dispatches on `FieldKind`. The field's `value` accessor gives a pointer into `ImagePageValues` or `ProjectPageValues`, held in a variant. Number fields read with the field's own `lo`/`hi`. Choice fields use the field's `argument` text. I write that text as "a|b|c", so the string shown in help is also the list of accepted words. That is why `readChoice` should take a `string_view` and split on '|' rather than take an initializer list. `setCaptions` calls it too, so it needs the same bar-separated form. `setPrefix`, `setColour` and `setStyleText` then only need a `std::string&`, not a row index or a `StyleValue`. The separate `setNumber` helper has no remaining use. The state kind has nothing a user can set, so it falls through to "cannot be set".

Sizes need care. `setSize` has to know its row, but a field only offers a pointer. I find the row by comparing that pointer with `&p.image.sizes[row].width` for rows 0 and 1, and use 2 if neither matches. That only works if the size fields' `value` points at the width. I still need to check this in the table. A box of 0 would mean "off", so the lower bound becomes `max(1, field.lo)`. The upper bound comes from `field.hi`, replacing the literal 9999. The "or original" hint still depends on the row.

Some options have no settings field: the IPTC and JPEG-comment texts in `AppState`, `--no-cross-fade`, and `--control-set`. I keep them as extra entries, each tagged with the field name it follows ("offsetY", "crossFade", "ownWebPage"). This keeps their old place in the list and keeps the help groups keyed on "--iptc-title" and "--columns". `--cross-fade` itself should become a plain switch field.

`ValueOption::argument` has to become a `std::string`, since a field's argument may be null. Empty now means the option takes no value. `parseBuildArguments` and `helpText` must test `.empty()` instead of a null pointer, and comparing `o.name` against the group names gets simpler. The lock also changes. An option is locked only when its field has an `enabled` test and that test fails. Fields without one, such as the prefixes or `imageFolder`, are never locked, which matches `never` before. The lambdas in `fieldOption` capture the field by reference, which relies on the table living in static storage. I should confirm that.

Tests should pin down the full list of option names and arguments in order, since `--help` and existing scripts depend on it. They should also check that each number option rejects just outside its table range and accepts its ends. A choice error should read "is none of box, bicubic, bilinear, bspline". `--size-a 0x10` must fail while `--size-b original` works. `--no-enlarge` must take no value, and `--control-set` must still follow `--page`. Locked options must still refuse values unless `--force` is given.